MAPI property tags are spelled out as bare hex numbers all over the converter, the PST item tool and the body-choice tests. Each file keeps its own private constants under its own names, such as PropBody, Prop::Subject and StoreSupportMaskTag, or passes literals like 0x3001001F inline. The same tag is defined several times and the values can drift. A reader has to decode hex to tell which property is meant. The converter and its tests should refer to properties by their standard MAPI names from one shared place, with no change in behaviour.

Today the body-choice test file defines its own copies of seven tags: PropBody, PropHtml, PropRtfCompressed, PropRtfInSync, PropNativeBodyInfo, PropInternetCpid and PropStoreSupportMask. It also builds UnicodeStore by OR-ing a bare 0x40000 onto AnsiStore. The body retrieval code declares most of the same tags again. The mail converter carries a whole Prop namespace plus the MessageFlag constants. A header in the body area exports PropStoreSupportMask and StoreUnicodeOk. The PST item tool has StoreSupportMaskTag and passes raw numbers for the attachment and recipient columns. So one tag, 0x340D0003, is written in at least three places under two names.

The fix is to include the shared platform tag header, mapi/platform/PropTags.h, everywhere. Then use its canonical names: PR_BODY_W, PR_HTML, PR_RTF_COMPRESSED, PR_RTF_IN_SYNC, PR_NATIVE_BODY_INFO, PR_INTERNET_CPID, PR_STORE_SUPPORT_MASK, and STORE_UNICODE_OK for the unicode bit. I prefer this to keeping PropStoreSupportMask in the body header and growing it into a project-wide table. That would only be one more private vocabulary next to the standard one, and the standard names are what anyone looking up MAPI documentation will search for.

The one risky spot is type suffixes. The local PropBody was 0x1000001F, the Unicode string type, so the matching name is PR_BODY_W, not PR_BODY. The same goes for the attachment strings in the PST tool, which need the _W forms. The transport headers tag and the message id tag were declared with type 0x001E, the 8-bit string type. I have to map those to the unsuffixed or _A forms, not the _W ones, or the converter would quietly ask for a different property type. That mapping still needs a careful look in the converter. For recipient table cells the tool passes only the property id, so PROP_ID(...) around the full tag keeps the same value.

Other things have to move with this. The body header loses its two exported constants, and NativeBodyType switches to STORE_UNICODE_OK. The mail converter drops its Prop namespace and the message-flag constants, and probably takes the flag names from the shared header or MessageState.h, which it now includes. The PST tool's UnicodeStoreSupport is built from STORE_UNICODE_OK. I also want to tidy the converter's include order while I'm there.

For tests, the existing BodyChoice cases are the guard. The UTF-8 case on a non-unicode store still has to take its text from the HTML. The damaged-RTF case still has to produce text/plain with no text/html part. Both now build their fake items with the shared names. If a suffix were wrong, the fake item lookup would miss and these expectations would fail. That is exactly what should pin the values down.